Several source lines in the colour-conversion code and in neighbouring files run past the narrower line width the project now wants, so the formatter's output and the checked-in code disagree. The code should be re-wrapped to fit that width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, the signature of chromaRow puts both source rows and the first output pointer on one line, which is too long. The row lambda inside rgb32ToYuv420, which casts rgb plus int64_t(y) times rgbStride to a const uint32_t pointer, is written on a single line that is also too long. Nothing is wrong with what either does. The only problem is that both exceed the line width. I re-wrap the parameter list so that top and bottom stay on the first line and u, v and pairs move to the continuation, aligned under the opening parenthesis. I move the lambda's braced body onto its own line. I keep the __restrict qualifiers, the int64_t widening of the row offset and the parameter order exactly as they are, because any slip there would change aliasing assumptions or overflow behaviour.

The same re-wrapping goes through the other files: long fail and refuse messages, the pixelRows initialisers, the effects table and a stray double blank line. It is best done with the formatter rather than by hand, so that every file ends up consistent. There is no new behaviour to test. The check is that the project still builds and that existing conversion and effect tests produce the same output as before.